The importer's deferred-statement pass reads the TABLES= selection from a loose global, apart from the rest of the shared command-line options. TABLES=, FILE, LOG, FEEDBACK and CHARSET should live in one record that tabexp and tabimp both parse and read. That way the deferred and per-object decisions stay in step with what the user actually selected.

Today run_deferred and run_record decide whether a statement belongs to a selected table by testing g_tables and calling table_selected with just the name. The shared args.h is gaining a RUN_OPTIONS record, exposed as g_run_options, that holds a TABLE_LIST. Its comment says list NULL (n 0) selects every table. table_selected now takes the list explicitly, so both call sites have to test g_run_options.tables.list and pass &g_run_options.tables. The logic stays as it is. With no list, every deferred statement and every object record the checker allows runs. With a list, a statement whose table is empty, or names no selected table, is skipped. I could keep a thin g_tables alias, but that leaves two sources of truth. The stop report already switches to the record, so this file should too.

The internal header is also being split. The declarations of run_dump_statement, the deferred checks, verify_section and the table-name helpers are moving out of imp_local.h. So this file needs the new headers read_head.h, read_table_info.h, run_statement.h and verify_section.h, probably for run_dump_statement and the table lookups. A test should run TABLES= with a pattern and check that only the matching tables' deferred grants and comments run. It should also check that a run without TABLES= runs all of them.